In the sidebar status card, the "Download update" link in the update notice is drawn in body text even though the card around it uses smaller caption text, so it looks oversized. The link should match the text size of wherever the notice appears. The result sheet should keep body size.

UpdateNotice builds the "Update available" heading, the version and build line, and the "Download update" button. It always calls style::makeLink with style::TextStyle::body. That suits the result sheet, where the notice sits among body text. SidebarStatusCard::refresh also creates an UpdateNotice in its noticeHolder_, and there the body-sized link clashes with the card's smaller text. I could restyle the button from the card after construction, but that means reaching into the child by object name, and it would break quietly if someone renamed it. Instead I'll let the constructor take the link's text style, defaulting to body, and put it before the parent argument. This header needs ui/styles.hpp so the parameter type is known.

The default keeps existing calls that pass only release and services on body. Any caller that passed a parent positionally now needs a look, because that parameter moved. The sidebar passes style::TextStyle::caption. A test could check that the link named downloadMacUpdate gets caption styling in the sidebar and body styling by default.